When an edited object is written out, the blank text after its last original value is sometimes glued straight onto a value that an edit replaced or appended. This misplaces whitespace and can leave a stray space before the new value's comma. Blanks that belong to an edited value should stay just before the closing "}".

Right now `after_last` is either the object's own closing text or `text_after` the entry of the last value read, which is `values[read.back()].back()`. When there is no trailing comma and that text has no newline, it becomes `tail` and is emitted directly after the last value. That is only right when the text actually follows the value as it was read. If an edit gave the entry a new value, or the entry was added, the blanks come from somewhere else and should not attach to it. Otherwise the text is split at a line break into `closing`, with the part before "}" kept at the end.

I'll name the entry `last` and add two conditions for using `tail`: `last.value != kNone`, and `last.end == after_last.begin`, meaning the blank text begins exactly where the value's text ended. If either fails, the text goes through `split_at_line_break`, so it ends up before "}". I'm deliberately not adding a separate code path for edited entries, because the existing closing split already does the right placement. A test should edit, or append after, the last member of a one-line object with a space before "}" and check that the space stays before "}" and does not land after the new value. It should also confirm that untouched objects still round-trip byte for byte.